Exported pages mishandle names taken from input. A font name is copied into the page's STYLE element as it is, so a quote, a brace or "</STYLE>" in it ends the string, the rule or the element, and whatever follows is read as markup. Picture references turn every "\" into "/", and they pass "%", "#" and "?" through unchanged, so the link can name a different file from the one written. Both should come out intact.

SaveImageFile strips AFolder from the picture name and then replaces each "\" with "/". That fit while NormalizeExportPath treated "\" as a separator. It no longer does, because "\" is an ordinary file-name character, so the rewrite now points the reference at a file that does not exist. I will percent-encode "\", "%", "#" and "?" instead of rewriting them, so the relative URL names exactly the written file. In the element form I will also HTML-escape the src value. The header comment has to describe the answer as a URL.

For font names, HTML escaping does not help, because STYLE content is raw text. I am adding a CSS escaper that keeps ASCII letters, digits, space, "-", "_", "." and ",", and writes every other ASCII byte as "\" plus hex plus a space. The space ends the escape, so a hex digit that follows is not absorbed. Bytes from 0x80 up stay as they are, so UTF-8 names like 宋体 stay readable. Tests should cover the hostile name in the HTML and XML style output and show that a plain name such as "Arial Narrow, MS-Mincho_1.0" comes out with no backslash.